The IRN computed for a document always hashes its number in capitals. The portal only did that from June 2025. Earlier it hashed the number as written, so IRNs of older documents with lower-case numbers come out wrong. The IRN should follow the portal's rule in force on the document's date. A document registered near the change should be accepted under either rule.

Today `document_irn` derives the financial year from the document's date and then hashes the number in capitals, unconditionally, as its comment says. That matches the portal only from 1 June 2025, per its April 2025 advisory. A document dated earlier with "inv-1" as its number was hashed as written. We compute a different IRN for it, and probably misreport its registered IRN as not matching. The fix is to key the rule on the document's date: as written before the cutover, capitals from it. The cutover becomes a named date, `kIrnInCapitalsFrom`, a `CivilDate` from the date header, so callers and tests share one boundary.

The date alone is not enough. A document dated just before June but registered after, or the reverse, may carry either hash, and the portal's IRN is its own word. So I add `is_document_irn`, which accepts an IRN matching either rule. Code that checks a supplied IRN probably needs to move to it; I still need to look at those callers. Tests should pin 31 May against 1 June 2025 with a mixed-case number, an all-capitals number (same under both rules), and acceptance of both IRNs by `is_document_irn`.